The logging calls take their severity as a bare integer, where 0 means message, 1 warning and 2 error. Call sites like `LogError("...", 2)` don't say what the number means, and a typo or an unrelated number compiles silently and is counted as nothing. We want the severity in `LogError` and `LogLastError` to be a named, type-checked choice of message, warning or error. Counting must work as it does today. Callers should spell out the level by name, so a wrong argument is caught by the compiler. We also want a way to ask in advance whether the exit pause would wait.

Today `LogError`, `LogLastError`, `ReportLocked` and `CountLocked` all take an `int level`. `CountLocked` bumps the warning count for 1 or 2 and the error count for 2, so any other value is counted as nothing. `LogLastError` counts its caller's level itself. It then reports the combined text through `ReportLocked` with a literal 0, so that count isn't repeated. `OpenLogFileLocked` also reports its own failures with literal 0s. The header comment explains the scale, but nothing in the signatures enforces it.

I'll add a scoped enum with `Message`, `Warning` and `Error` set explicitly to 0, 1 and 2, and declare it before the class. I'll switch all four signatures to it. A scoped enum stops implicit conversion from int, and that is exactly the point: existing calls such as `Window::Create`'s `LogError(..., 2)` and `ConfigureGestures`'s `LogLastError(..., 0)` must change to the named levels. Every internal 0 becomes `LogLevel::Message`. I'll look over the rest of the project for other callers, since any that remain will stop compiling. Keeping the underlying values unchanged means a stored number can still be cast across. `CountLocked` compares against the named values, so an out-of-range cast like 7 or -1 still counts as nothing. That is today's behaviour, and I'll note it beside the test.

I'm also adding `ShouldPauseAtExit`, which reports whether `PauseAtExit` would wait now. With it, the no-console test can assert the condition directly instead of just calling `PauseAtExit` and trusting it returns. The tests should check the counting table for 0, 1, 2, 7 and -1 through casts. They should also check that `LogLastError` at `Warning` raises the warning count by exactly one and leaves errors unchanged. The rest of the tests move to the named levels.